The start-up reads パスデータ.txt, a CP932 file in the folder above the program whose first field names the shared folder. Only the reading side is defined today. The demo builder writes its own line, probably in the wrong encoding and without CR LF, and an installer would have to repeat those rules again. I want one way to write the path file exactly as the start-up reads it. A folder the file cannot hold should write nothing and give a message that names the file. Otherwise a bad path file only fails later, at start-up, on a school's machine.

Today loadPathAndCommonData works out the path file inline. It adds "../" and files::pathFile to the program path, cleans the result, and reads it with readCp932File. The demo builder has its own copy of the format: it calls writeText with the share folder followed by ",,,,,,,,,\n". That is an LF line ending, the folder is used as given with no trailing separator added, and the encoding is whatever writeText uses, probably not CP932. So nothing in the project produces the file the way the start-up expects it. Every new writer, the installer included, would have to learn the encoding, the line ending and the field rules again.

I'll pull the location into a small function that gives the path file of a program folder, and have loadPathAndCommonData call it, so the reader and the writer cannot disagree. Next to it goes a writer that takes the file and the base folder and returns an empty string or a message. I considered keeping the ad hoc write in each tool and only fixing the demo's line. But the trailing-separator and quoting rules are easy to get wrong, so they belong in one place beside the reader.

Deciding the trailing separator is the subtle part. 表 in CP932 is 95 5C, and its trail byte is the same byte as a backslash. A byte-level check would wrongly decide the folder already ends in a separator. I'll check the QString before encoding, so "Z:\成績表" gets its backslash. The separator added follows the folder's own style: a backslash if the folder contains one, otherwise "/", so a POSIX share stays POSIX. A folder with a comma, or with blanks at either end, gets quoted, because the reader keeps quoted text whole. Some folders are refused, and nothing is written for them: empty or all blanks, a double quote, CR or LF, or characters outside CP932 (I'll learn that from encodeCp932's ok flag). NEC specials like ① are in CP932 and have to pass.

The demo builder switches to the new writer and exits with status 1, printing the message, if it refuses. Other callers of the old inline path probably need a look too.

The test needs to pin down several things. The path file of a program folder resolves to パスデータ.txt in its parent. For each accepted folder, the exact bytes on disk must match: CP932, the folder with one trailing separator, nine empty fields, CR LF. The written file must also read back through readCp932File and FieldReader, giving the folder as the first raw field and exactly nine empty fields after it; this checks the writer against the real reader, not only against my own idea of it. The cases are a share with and without its separator, the 5C kanji, an NEC special, a POSIX folder, and a quoted comma. For each refused folder, the message must contain the file name and the file must not exist afterwards.